Several data tables in these GUI tests have become hard to read. Wherever two plain string literals sit next to each other in a row, the formatter splits the row, so one test case spreads over two or three lines, with trailing values hanging far to the right under long row names. Scanning the cases, and comparing the expected values across rows, takes more effort than it should. I want each test row to read as one compact line, or to break at a sensible point. No test case, column or expected value should change, and the tests should check exactly what they check today.

The data functions feed rows with QTest::newRow and chains of operator<<. In the first table of this file, each row ends in two string literals: the "type", such as "Surf Exchange", and the "opens" pattern, such as "100". In the later table, the "action" and "shownBefore" columns are both literals. The formatter probably forces a line break between adjacent string literals in a stream chain. That is why each row falls onto a second line, aligned under the end of its often long row name. The layout is the problem, not the values.

In this file I will wrap the last string value of each row in an explicit QString. That stops two literals standing side by side, so most rows fit on one line. The two longest rows still go over the limit, so for those I break once, right after newRow, and put the whole value chain on the next line. The other test file turns its all-string rows into an array of char-pointer tuples and loops over them with structured bindings. That does not fit the first table here, because it mixes int columns ("index" and "key", with values like int(Qt::Key_Up)) with strings. One wrapped value per row is the smaller change, and it leaves every row name in place, where readers look for it.

One edge case needs care. The "list pick, no record on show" row currently passes "" for shownBefore, and I plan to write QString() there. That gives a null string where the literal probably gives an empty, non-null one. Comparisons with == or isEmpty treat the two alike, but anything that calls isNull would not. I still need to check how aFailingReReadIsReportedAndTheProgramGoesOn reads shownBefore before I settle on QString() rather than QString(""). The column types stay QString throughout, so the QTest type check on each pushed value still matches.

No test behaviour should change. The check is that the same row names, in the same order, still run and pass under aPickShowsThatRecord and the re-read test, with the same outcomes as before. The "opens" strings "100", "000" and "001" stay exactly as they are.